The screenshot tool renders the popover's views into a plain 330-pixel-wide white QQuickView and resizes it to the content's implicit height. The pictures therefore do not show the real popover window. They don't show where it opens beside the tray, how tall its own rules make it, or whether it fits on the screen. Now that the popover takes its colours from the desktop and places itself against the tray icon, the screenshots should show the real window. We also need renders in a dark desktop palette and at higher scale factors, so the dark scheme and HiDPI can be checked without a real desktop.

Today `render` builds a bare QQuickView and paints it white. It loads ContentView.qml with `SizeRootObjectToView` and resizes to 330 by the root's implicit height, twice, with waits in between, because Loaders grow the content after the first show. None of this uses PopoverWindow, so the screenshots skip its sizing, its placement against an anchor, and the way it follows content height. The hard-coded white background also hides any palette-driven colours, and the popover's colours now probably come from the desktop through the theme code.

My plan is to render each shot with a real `PopoverWindow` in `Mode::popover`. I give it `setContentSize(view.fittingSize())` and open it with `showRelativeTo` against a small rect standing in for a tray icon near the top-right of the primary screen. PopoverWindow now connects to its own status change and watches the root's implicit height, queuing `fitToContent` while it is visible. `showRelativeTo` also queues one fit. So after the window is shown, the tool no longer needs to resize it by hand. A single wait should let the queued fit run. The first-person alternative would be to keep the QQuickView and mimic the placement maths, but that tests a copy instead of the window users actually see.

The screen has to be deterministic, so the offscreen platform gets a config file describing one 1280x800 screen with no panels. With `--scale`, the config scales the pixel size by the factor, and I set QT_SCALE_FACTOR too. I reject factors below 1 or above 4. Parsing moves before QGuiApplication exists, because the environment must be set before the app starts. Argument handling strips `--dark` and `--scale <factor>`, and exactly one remaining argument, the output directory, is required. Otherwise the tool prints the new usage and returns 2. I only add the configfile when QT_QPA_PLATFORM is unset, so a caller's own platform choice still wins.

For dark mode I set an application palette modelled on Breeze Dark's greys and blue. The test helper elsewhere does the same, so the values should stay in step. I also disable the D-Bus session bus, so that this machine's settings portal or colour scheme cannot leak into the renders. The theme code appears to read the portal's light/dark preference. Output names get "-dark" and/or "@<factor>x" appended so that variants sit beside the defaults. The icons are rendered only for the plain run, since their output doesn't depend on these options and duplicates would clutter the directory.

Edge cases: `--scale` given with no value leaves the flag in the arguments, so the count check fails and usage is printed, which seems acceptable. A non-numeric factor gives toDouble 0, which the range check rejects, returning 1. Interactions such as hovering a task row still send events to the window. PopoverWindow is a QQuickView, so `findItem` and `hoverTaskRow` still work unchanged. I still need to check that PopoverWindow's frameless popover flags don't stop `grabWindow` from working offscreen.

To verify, I would run the tool plainly, with `--dark`, and with `--scale 2`. I expect every shot to be written, with names carrying the right suffixes. Each image should have the popover's own width, scaled in the `--scale` run, and heights that match the content rather than a manual resize. A test should also cover the usage error for a missing or extra positional argument.